The search box in the main window does not really search. Pressing Return or clicking the search icon flashes "Searching in progress..." and hides it again at once, and the query only goes to a stub that records it. Nothing is sent to OpenStreetMap's Nominatim or to the project's own search service, and no results appear. I want the search to send a real request to the service that matches the current base map. The progress bar should stay up until the answer arrives, and the results should open in the side panel. Empty or placeholder text should still send nothing.

Today `TFrmMain::SearchClick` returns early for blank text or text equal to the placeholder. Otherwise it calls `ShowMessageBar` with a local `NoticeKind`, then `OnlineServices->SearchPlaces(text, osmChecked)`, then `HideMessageBar` straight away. `SearchPlaces` on `TOnlineServicesHook` only appends a string like "search osm Bratislava" to `Requests`. So nothing leaves the process, and the bar is gone before anything could have happened. The results panel, `TSearchResultsPanel`, is built from the edit box, `LayerPlaces` and `KxDisplayMaps`, but no real answer ever feeds it.

The root cause is that the search is modelled as one synchronous call. A real HTTP request is asynchronous. The bar must stay up while the request is in flight and come down only when it finishes. I could make `SearchPlaces` on the hook do the HTTP work, but then the hook would have to drive the message bar and the panel from outside. I would rather give the work to the search panel itself: a new `TFraSearch` that owns its request queue. `SearchClick` keeps the blank/placeholder check and just calls `PanelSearch->Search(text, osm)`.

The panel should not reach back into `TFrmMain` directly. Instead it gets a small link struct of callbacks: show the message bar, hide it, dock a side panel, and reach the route planner. It also takes `LayerRouting`, which it probably needs for routing to a result. `CreateSidePanels` fills that link in. `SearchPlaces` comes off the hook, `NoticeKind` leaves the main-window file, and the header's forward declaration and member type switch to the new class. The other callers of `SearchResultsPanel.h` still need a look.

For the endpoints, the base map picks the service. OSM goes to Nominatim's `/search`, and the project map goes to the project service, where the query is in the path as `/api/0.1/q/<text>`. Both hosts come from `AppConfig().Hosts`, which makes them easy to redirect in a test. The request object probably enforces a minimum interval between calls, likely for Nominatim's usage rules. It needs to be settable so a test is not slowed down.

The test should start a loopback server that answers every GET with `[]` and records the paths it receives. The handler runs on the server's thread, so the list needs a mutex. The test points both hosts at the server and sets `MinInterval` to zero. It then checks that Return on empty text, and a click on placeholder text, leave the requests idle and the bar hidden. Searching "Bratislava" should show the bar with "Searching in progress..." until the requests are no longer busy. Switching to the project base map and searching again should add the project path. After that the test checks the two recorded paths in order, that the bar is hidden, and that the search panel is visible.